Every caller of the interruptible chunked pool loop has to pick a "wave" size: how many tasks run between two Ctrl-C checks. Each caller tunes it by hand, with its own heuristic formula. Callers should only give the total, the chunk size and whether to run in parallel. Interrupt checking should come for free, without per-site tuning.

Right now channel_frequency computes `wave` from n and kLags, sized so each dispatch does about 2^22 lag-sum work, and passes it to pool::for_chunks_interruptible from pool_waves.hpp. The other callers each do their own version of this: the envelope windows pass a literal 64, npe has kWave, poincare has kWave = 256, chimera has wave_rows, and carrier and pac have work-based formulas. These duplicated estimates are easy to get wrong, and they tie interrupt latency to guesses about cost per task.

I am switching every caller to pool_stop.hpp, whose for_chunks_interruptible takes only (count, chunk, parallel, fn). Judging by the opt_entropy comment, it looks at Ctrl-C between chunks. In this file I drop `wave` and keep kLags and the `parallel` condition as they are. The return-false-on-interrupt behaviour stays. Other users of pool_waves.hpp still need a look before that header can go. Tests should check that the acf values are the same in serial and parallel runs, and that an interrupt during a large run makes the function return false.